Several SetParam implementations each define the same local generic lambda. It stores a Variant's object into a shared_ptr member, or stores null when the value is not an object. This duplication is noisy, and the copies could drift apart. Object-typed parameters should be assigned one shared way, and every existing parameter key should behave exactly as it does today.

Right now PXCPProfileFunction::SetParam, PXCPDemographicData::SetParam and PXCPDemographicDataFunction::SetParam each declare a templated lambda named obj. It sets the member to value.As<T>() when value.IsObject() is true and to nullptr otherwise. The same one-liner is copied into each function, and one copy spans three lines. The logic belongs to Variant, which already offers As<T>, so I'll add a const template method, AssignTo(std::shared_ptr<T>&), next to As and call it at each site. A free helper function or a shared macro would also work, but a member keeps it beside IsObject and As and reads naturally at the call site.

The semantics must not change. A non-object Variant still clears the member to null. An object of the wrong type still yields null through dynamic_pointer_cast. The characteristicsGrid_ branch stays on ToObject() because it holds the untyped object, and the scalar branches are untouched. Other SetParam functions probably repeat the lambda too and still need a look. A test should check that AssignTo gives the typed pointer for a matching object, and null for a mismatched type or a non-object value.